When an icon or cursor entry starts with the PNG signature but its header is truncated or has invalid dimensions, the size lookup should report no size. Today it quietly re-reads the PNG bytes as a BMP header and can return a made-up size. A malformed PNG entry should count as malformed, not be guessed at as another format.

Right now iconImageSize calls pngSize, and if that returns nothing it falls back to bmpSize. pngSize returns nullopt both when the data is not a PNG at all and when it is a PNG that fails its own checks: fewer than 24 bytes, or the width and height read from offsets 16 and 20 failing the checks that follow. Because of that, a PNG-signed entry with a short or bad IHDR goes on to bmpSize. bmpSize then reads the signature and chunk bytes as a bitmap header and may return a plausible-looking but wrong size. The root problem is that "not this format" and "broken instance of this format" share the same return value.

I'll move the signature test into its own isPng helper and pick exactly one parser in iconImageSize based on it. PNG data goes only to pngSize and anything else goes only to bmpSize. pngSize keeps its 24-byte minimum and its dimension checks but no longer checks the signature, so any other callers of pngSize need a look to make sure they test the signature first. I'll also note in its comment that PNG does not allow a side of 0 or above 2^31 − 1. I prefer this to making pngSize return a three-state result because the signature alone decides the format. isPng needs at least 8 bytes, so a very short entry falls to bmpSize, which presumably rejects it. Tests should cover these cases. A PNG-signed entry shorter than 24 bytes, or with a zero width, should give no size. A valid PNG should still give its size. A BMP entry should still give its size as before.